The run's progress report says how many records were taken, but not how far the current wait has got toward its time limit. The window therefore cannot show a timeout bar. Each host also has to repeat the run's Timer1 bookkeeping: lowering TizedSec, then waking the run. The run also dictates a list of individual window controls to disable and re-enable, and the list it re-enables is not the list it disabled. I want the run to handle its timer ticks itself and to report the share of the current time limit already used. A host should only need to lock or unlock its settings as a whole.

Today every host's Timer1 handler does two things: it lowers TizedSec while it is above zero, then calls wake on the run. CaptureHost shows this, and the window's handler probably does the same. The run loads TizedSec in several places: kFrameSendTenths in prepare, kStartByteTenths once the frame is out, the block countdowns in startBlock, kAckSendTenths, and kPauseTenths in commit. It only ever reads the counter back, so it does not remember what it loaded. That is why progress cannot say what fraction of a wait has elapsed. The information is lost the moment setTizedSec is called.

I will add a tick method so the decrement lives in one place. A host's timer handler then just forwards the tick, and wake is left for STOP. tick lowers TizedSec while it is above 0 and wakes only while running, so at rest the counter still runs down but no pass happens. All five loads go through one loadCountdown helper that records the value in countdownLoaded_ before setting TizedSec. progress can then compute (loaded − left) × 100 / loaded. I clamp left to 0..loaded because TizedSec is a form-level integer the handlers share, so it may not stay inside that range. The percentage is computed only when countdownLoaded_ is above zero, which avoids a division by zero before any wait has been loaded.

The control handling is a separate wart in the same class. RunHost exposes a RunControl enum, and the run walks kLockedControls at start and kUnlockedControls in end. The second list also re-enables TimeOption and TrigLevelScroll, which the run never disabled. Rather than fix the two arrays, I will replace the per-control call with setSettingsLocked(bool). Which widgets that covers becomes the window's business. The enum and both arrays leave the interface, and so do the algorithm and array includes they needed. start locks, and end unlocks.

Every RunHost implementation has to follow. Form1RunHost needs a setSettingsLocked that maps onto its real controls, and whether it should still enable the time base and trigger level on unlock needs a look. CaptureHost's version stays a no-op. The fake test host swaps enableCalls and switched for a plain list of lock calls. The class comment and the wake comment should say that ticks now go through tick. RunProgress needs the new percentage field, and the status display should probably use it.

Tests should pin down the following. A run's lock history is exactly lock at START and unlock at the end, once each. tick at zero leaves TizedSec at zero. tick with no run in progress lowers the counter but starts no pass. After a load and some ticks, progress reports the matching percentage. Each wait's load still appears in tizedSecLoads with the same values as before.